The SQLite storage backend class is the odd one out: the project's other building blocks (entry kinds, tree entries, CLDB folder locks, the JSON helpers) sit in the `cldb` namespace, but `SqliteStorageBackend` is reached by its bare name. That makes it look like a tool-local type, risks clashing with other names, and is inconsistent with how the rest of the library is spelled. Please bring the backend into `cldb` and update everything that uses it: the storage and restore tool commands and the storage tests. Behaviour, exit codes and messages must not change.

Today the tool code names the backend without qualification everywhere. `StorageError` compares `rc` with `SqliteStorageBackend::kInUse` and `kUnknown` to choose between `kExitInUse`, `kExitBadInput` and `kExitFailure`. `ArchiveFileState` and `JobKindName` take its nested `ArchiveFileInfo` and `JobInfo`. `StorageJobs` and `StorageArchiveFiles` build vectors of those. The drop lambdas passed to `DropEach` take a `SqliteStorageBackend&`, and `CollectGarbage` maps the collector's `kInUse` to `kExitInUse`. The restore and verify code uses `kStatusKilled` and `JobKind::kBackup` the same way. The test fixture and tests call `SqliteStorageBackend::Open`, `kFileName` and `kInUse` directly.

The need comes from where the class is declared. Next to it, `cldb::EntryKind`, `cldb::TreeEntry`, `cldb::CldbFolderLock` and `cldb::json::SetResult` are all namespaced, and the storage backend is probably the one piece still in the global namespace. I plan to move its declaration and definitions into `cldb`. Once I do, every bare use stops compiling. That is useful: the compiler finds each call site for me, and none can be missed silently.

I could keep the call sites short with a `using cldb::SqliteStorageBackend;` in each file, as the restore code already does for `EntryKind` and `TreeEntry`. I would rather write `cldb::SqliteStorageBackend` in full. Most uses reach a nested member (`kInUse`, `kStatusKilled`, `JobKind::kBackup`, `ArchiveFileInfo`), and the full prefix shows at the comparison site that these codes belong to the library backend and not to the tool. It also keeps the name searchable in one spelling. A using-declaration placed in a shared test header would bring the global name back through the side door, which defeats the move. Existing aliases such as `using JobInfo = ...` stay, pointed at the qualified type, so the code that uses `JobInfo` needs no further edits.

The test code lives in `cldbtest`, which is a separate namespace and not nested in `cldb`, so unqualified lookup there will not find the moved class. That is why the fixture's `Open`, `DbPath`, `Jobs` and `backend_`, and the free helper `StoreBatch` beside it, all need the prefix. Lambdas in `StorageDropArchiveFiles` and `StorageDropJobs` must also match whatever parameter type `DropEach` declares for its callback. I still need to check that signature and qualify it too. Lengthening the names breaks the column alignment of the chained ternary in `StorageError` and of some wrapped calls, so I will run the formatter over the touched files. Other files may reference the backend as well (the garbage collector, the root that owns `Storage()`), and each needs the same treatment.

No behaviour is meant to change. The exit-code mapping, the state strings "lost", "retired", "valid" and "broken", and the "prune"/"backup" names all stay as they are, and so does every error message.

For testing, a clean build of the tool and the test targets is the main check, because any leftover bare name is a compile error. The existing tests already cover the paths I care about. They check that `Open` creates folders and a WAL database, that `Open` refuses what it cannot use, that older databases migrate, and that drops return `kInUse` while a CLDB is held. Those should pass unchanged apart from the spelling. A final search for unqualified `SqliteStorageBackend` outside the `cldb` namespace confirms nothing was left behind.